Converting UTF-16 text to the ANSI code page can lose characters without any sign. A Windows conversion may substitute the page's default character or a best-fit letter, such as "e" for "é". Callers that need an exact ANSI form, for example a path, get a different string and cannot tell. Provide a conversion that reports whether the ANSI text is exact, and returns nothing usable when it is not.

This file holds the UTF-8 helpers, the same on every platform, and ToAnsi and FromAnsi live beside them in the platform namespace. ToAnsi returns whatever the code page produces, and nothing tells a caller that characters were dropped or replaced. Checking only for the default character would miss best-fit substitutions, where é comes back as a plain e and looks valid. So I convert to ANSI, convert the result back with FromAnsi, and compare it with the input. Any difference means the ANSI form does not stand for the same text. I also update the file's header comment to mention this exact check.

When the check fails, I zero the buffer with std::fill before clearing it. That way the caller is left with an empty string and a false result, and no partial result stays behind. Empty input round-trips trivially and returns true. A test should pin down three things: plain ASCII passes, a character missing from the page fails, and a best-fit character such as U+00E9 fails wherever the active page would map it to a best fit.